When the slave's ID.DB loads, the account stage keeps a second map of every slave account name next to SlaveAccounts. Its only reader is the character stage's load, which asks whether a key exists. That load runs before the clean-up and the account merge take anything out of SlaveAccounts. The extra map duplicates data. It holds references that the clean-up later frees, so they must never be followed, and it needs its own release step. We want the character stage to use SlaveAccounts for that check, and the duplicate map to go away. Behaviour and progress step counts must stay the same.

Right now ReadAccounts takes an optional SlaveNameMap* alsoInto. For the slave file, LoadAccounts passes out.AllSlaveAccounts, so each AccountEntry added to the slave collection is also registered by key in that map. The header comment warns that the character stage's clean-up frees slave accounts the map still points at. After that only key lookups are allowed on it. The one consumer, LoadCharacters, only calls Exists on it inside the LoadIndex predicate. LoadCharacters runs before anything removes entries from SlaveAccounts, so at that point SlaveAccounts already holds every slave account as loaded. The second map adds nothing except a dangling-pointer hazard.

So I drop the alsoInto parameter and stop creating AllSlaveAccounts in LoadAccounts. The field goes from AccountStageProducts. LoadCharacters' precondition check loses the AllSlaveAccounts test and reads from io.accounts.SlaveAccounts. I add a comment there saying the predicate relies on running before the clean-up and the merge. I could have kept the map and only guarded its use, but that keeps the duplicate storage and the warning. Using the collection that already exists is simpler. The catch is ordering: if someone later moves removals ahead of the load, the check breaks without any error.

The release order in ReleaseRunData has to keep its step count, because the test expects 44 bar advances. I replace the Reset of AllSlaveAccounts with a no-op step and a comment saying the names are now freed with the slave account map. The SlaveNameMap comment and the LoadAccounts and LoadCharacters doc comments need updating. The tests should check that SlaveAccounts holds the loaded slave names, with the right name and side, and stays empty for an empty slave file. The release test should use AllSlaveChars and still count 44 steps.